Some reports order rows differently depending on whether they run on a database server or on the local data file. On the data file, a category, customer or product with no name (or no brand) sorts ahead of the named ones. On a server, it sinks to the bottom. This affects the inventory detail, customer product summary (both groupings), customer balance and sales statistic reports. The same data should give the same printed order on either backend, with unnamed entries first as the data file already shows them. A regression test should lock this in.

The reports in question all sort by description-like columns that can be null. InventoryList::query orders by a.cat_desc and then b.pro_desc. rptList2 orders by b.pro_brand, b.pro_model and a.com_desc_e, in one order or the other depending on byProduct. rptList8 orders by a.COM_DESC_E. rptList5 orders its union by ordinal 5 with a direction, then by 2, then by 1. None of these keys say where nulls go, so each engine uses its own default. The data file puts nulls first in an ascending sort, and a server puts them last. That default is the whole cause: the queries are otherwise identical.

I want a small dialect helper next to limit() in the SQL dialect code. It returns " nulls first" when server() is true and an empty string otherwise. I append it after each ascending nullable key. I prefer this to wrapping columns in coalesce(x, ''). rptList5 sorts by ordinal positions in a union, and coalesce cannot wrap an ordinal, while a trailing "nulls first" can follow one. Keeping the data-file text unchanged also means the path that already behaves correctly is left exactly as it is. Coalescing would also blur null with a genuinely empty string, which I don't need to decide here.

The key must be ascending for this to hold, so I only attach it to ascending keys. In rptList5, column 5 carries a direction placeholder and I leave it alone. Only the description column 2, the tie-breaker, gets the suffix. Codes such as cat_code, pro_code and com_code are keys and presumably never null, so they stay bare. In rptList2 the brand, model and company description each need it in both orderings. The existing %5 placeholder is built from a string that itself takes one arg, so the suffix is substituted into that string first. In rptList8 the order by gains a new %5 fed by the helper. InventoryList already uses %1 through %4, and the same %5 appears twice for cat_desc and pro_desc. I need to check whether other reports sort on nullable names too. These are probably the ones with visible effect, but a search is worth doing.

A few edge cases matter. Customer C0002 has only COM_DESC_C, so it has no English name, and the balance report must list it before "Zeta Retail". Product P2 has no description and probably no brand, only the model M-P2. It must come before Desk Lamp inside category C1, both in the inventory listing and when the customer summary groups by product. Category C9 has no description, so its product Cable must head the inventory report.

For the test, emptyNamesSortFirst builds that fixture under a TestSession. It records sales in March 2024 and runs each report with its own settings. It then checks that a list of marker strings appears in the text in increasing positions. For the customer summary by customer, the unnamed customer shows no name, so its 12.34 amount stands in as the marker. The sales statistic case uses a tie at quantity 5 between P2 and P3. Desk Lamp, with 8 sold, leads, and then M-P2 must precede Cable because its description is null. This pins down the tie-breaker rather than the primary sort.

The test's comment says the order holds on a server as on the data file. The suite probably runs against both backends, so one test covers both. That is worth confirming, since on the data file alone the test would pass even without the fix.